The FaultsSetWhileRunning test in the ThreeCards suite dereferences the answer, and the decoded frame, without first checking that they exist. If a fault case unexpectedly yields no answer, or a frame that fails to decode, the test crashes instead of failing cleanly. The test should report a readable assertion failure naming the missing value, and the run should carry on.

Each entry in the cases table pairs a fault configuration with a lambda that takes the answer `a`, probably an optional or pointer-like value, since the silent case checks `EXPECT_FALSE(a)`. The error, short_, no_lead and bogus checks all do `*a` or `a->` straight away. The no_lead and bogus checks also dereference the result of `frame::decode(*a)` unchecked. If the simulator misbehaves, for example by returning nothing where an answer is expected, that is undefined behaviour. The likely result is a segfault that takes down the whole test binary instead of a gtest failure.

I'll add `ASSERT_TRUE(a)` at the top of each lambda that uses the answer. For the two frame cases I'll store the decode result in a local `f` and assert it too before reading `lead_in_ok` or `length`. `ASSERT_*` works inside these lambdas because they return void, and it only leaves the lambda. So the loop moves on to the next case while the failure stays recorded, which is what I want. The silent case needs nothing new. The expected values ("Error!", 20u, `lead_in_ok` false, 0xFFFFFFFFu) stay the same.